Opening a book file holds memory and time it should not. A malformed first or second line, or a selection line, with no line end makes the reader grow its buffer to the size of the file before it fails. A row spread over many reads is rescanned from its start after every read. The selection text is taken from the buffer only after that buffer may have been refilled under it. Text after the announced rows is gathered whole. The "too big" message rounds both sizes to whole megabytes, so a file one byte over the limit shows two equal numbers. Opening should fail early, stay cheap, and report sizes that differ.

Today `LitLigne` in both readers takes a line of any length. In `LecteurFichier` that means `Remplit` keeps doubling `m_tampon`, from its initial 1 << 20 bytes, until a line end turns up. A first line with no newline therefore grows the buffer toward the whole file before `LitEntier` rejects it. The same happens for a row's flag line, and for the loop after the rows that looks for non-blank surplus. Lines 1 and 2 only hold a short number and a flag is "0" or "1", so I give `LitLigne` a `max` and an optional `tropLongue` out-flag. I set the bounds as constants: `MaxLigneNombre` at 64 and `MaxLigneFlag` at 256. In the file reader the refusal has to come before the buffer grows. Once more than `max + 1` bytes are available with no line end, the call returns false. In the in-memory reader the `memchr` is limited to `max + 2` bytes, which leaves room for the CR LF. A line ending in CR then still measures its content without the CR against `max`.

I cannot bound the cells the same way. A row may legitimately be huge, up to the 4 Go offset limit checked later. What goes wrong there is the cost: `LitCellules` calls `CopieLignes` on the whole available span after each refill, so a row spanning many blocks is rescanned from its start every time. Instead I count line ends as the blocks arrive, keeping `vus` and `lignes` across refills. This works because `Remplit` moves the unread part to the front, so offsets from `m_debut` stay valid. I copy only once 46 lines are in, or at end of file. `LitLigne` gets the same `vus` trick so it does not rescan either.

There is also a lifetime bug. The loop reads the flag line and then the cells inside one condition, and only afterwards does `l.flag.assign(ligne)`. By then `LitCellules` may have refilled or moved the buffer the view points into. I split the two calls and copy the flag before reading cells. Splitting them also lets a too-long flag get its own message naming the row and the byte limit. Too-long lines 1 and 2 keep the existing "ne contient pas un nombre" message, which is accurate enough.

For the trailing scan, a line past the bound is itself treated as surplus. It can hardly be blank, and the warning is what matters, so the loop stops on `tropLongue` and ORs it into `surplus`. A read error still takes priority through `lecteur.Erreur()`.

The constructor now takes a `bloc` size, and `Remplit` reads at most that much per call even when the buffer is larger. `ChargeRepertoire` gains a `bloc` parameter defaulting to `OuvertureSure::BlocParDefaut`, so tests can force tiny blocks and exercise every refill path. The open, fstat and regular-file checks move into `OuvertureSure::Ouvre`, which returns the fd, a reason and the size. I should check that it keeps the non-blocking open and clears the flag afterwards, as this code did. The size message switches to `TexteTaille::Mo`, passing each size with the other so the two render differently. The header comment and default argument need updating too.

Tests should pin down several things. A file one byte over `tailleMax` gives two different size strings. An endless line 1 or flag line fails without reading the whole file. A CRLF line of exactly the bound is accepted. Rows and flags split across a block size of 1 load identically. A long non-blank tail still raises the warning. The directory listings in the save tests probably need hidden files included now.